The camera still picker header is out of step with the project's formatting conventions. Its includes are not in strict alphabetical order, because "controllers/view_controller.h" sits after the "controls" headers. The trailing comments on the Phase enum do not line up in one column. The file should pass the formatter cleanly so that later edits produce only meaningful differences.

The header declares CameraStillPickerController and includes platform/ui/controllers/view_controller.h after the platform/ui/controls headers. A byte-wise sort puts "controllers" before "controls", so that include belongs right after platform/graphics/image.h. In the Phase enum, Idle through Review have their comments at one column, while Refused and NoCamera push theirs one column further. The formatter aligns all trailing comments to the longest enumerator, NoCamera, so the first five need one more space. This is whitespace and ordering only. The enumerators, their order and the comment texts, including "重拍" and "使用照片", stay untouched.

The same include misplacement probably exists in the other view-controller headers, and I'm running the formatter across them in the same pass rather than hand-editing one file. Where its line-length limit rewraps things elsewhere, such as class base lists, constructor declarations or lambdas, I accept its output instead of hand-tuning it. I have to check that reordering the includes introduces no hidden dependency on include order. A build is the check that pins this down; a formatter dry-run reporting no changes does not.